The test for documents too tall for the layout to place runs its "one-word lines" case by building an enormous text of 600000 one-word paragraphs at the same 48-point size as the other case. That is heavy for a unit test. The test also checks afterwards that widened text follows a window grown wider than its lines, even in the case where the lines never widen. Each case should reach the too-tall condition with a reasonable amount of text, and it should only assert the window-following behaviour where widening actually happened.

Right now `tallerThanTheLayoutCanPlace` calls `prepare(box, 500, 100, 48)` for every row, so the only way to make a document too tall is to add text. For the one-word-lines row that means 600000 paragraphs. Each paragraph there is one line no matter how wide the lines get, so its height depends on the paragraph count and the line height. A bigger font makes each line taller and gets past the bound with far fewer paragraphs. I want the font size to be a data column, `points`, passed to `prepare`. The long-paragraph row keeps 48 and 70000. The one-word row moves to 96 points and 260000 paragraphs, which should still be too tall to place while building much less text. I still need to confirm that this row still comes out too tall and that `fits` stays false for it, since the rest of the test depends on that.

The tail of the test sets the right margin to zero, resizes the box to `minimumWrapWidth() + 400`, and expects `lineWrapColumnOrWidth()` to match the viewport width. That describes widened text following the window. In the non-fitting row the lines stop widening and the document stays as tall as it is. So that check says nothing clear there and probably does not hold. I will guard the margin, resize and `QTRY_COMPARE` with `fits`. Restoring the 100-pixel right margin has to move inside the guard too, because the margin is only cleared there.

Both rows then still go on to set "corto" and expect `minimumWrapWidth()` to return to 0. That ordinary-height reset is the behaviour both cases must keep pinned down. The reread comparison of `Text()` earlier in the test also stays common to both rows.